The info page and the object page of the structure form each build their left column (a "Strukturnavn" label over a movable structure tree) with near-identical copied code. Any fix to one has to be made again in the other. I want one shared way of building that column, with the same behaviour on both pages.

Today buildInfoPage and buildObjectPage each build the same left column by hand. They make a QVBoxLayout with a "Strukturnavn: " label and a StructureTreeView named infoTree or objTree. The view gets moves enabled and its structure set, and is added with stretch 1. Its nodeActivated signal is connected to a lambda. The pages differ only in the object name, the structure (m_info or m_obj), the member pointers they fill, and the lambda body, which checks m_arranger or m_arranger1 before loading the node. So I can pull that into one private helper in Tstrukturform. It takes the page, the name, the structure, references to the label and view pointers, and the activation callback, and it returns the layout.

Passing the pointers by reference lets the helper fill m_infoLabel, m_infoView, m_objLabel and m_objView exactly as before. Leaving the callback to the caller keeps the per-page arranger check where it belongs. The header needs a forward declaration of QVBoxLayout. The object names must not change, because something may look the trees up by infoTree or objTree. A test should check that both trees exist under those names and have moves enabled. It should also check that activating a node loads it only when the page's arranger box is unchecked.